Several parts of the engine draw random numbers: the engine's own generator, the generator objects that scripts create, and the particles. Nothing ties them to one definition of the algorithm or pins down the sequences they produce. A game that seeds a generator relies on getting the same values every time, so any drift between these copies, or any change to one of them, silently changes game behaviour. I want a single xorshift128 generator used everywhere. Its seeding rules and output sequences for known seeds should be fixed by tests, and the engine generator should start from the clock.

Today the random source file defines `clock_seed` as a file-static helper (clock_ms times 1234567123 plus 7654321). It is reachable from outside only through the thin wrapper `PerlinNoiseObject::seed_for_clock`. `RandomGeneratorObject` keeps its own x, y, z, w words and sets them through `set_state`. The engine generator and the particles probably carry their own copies of the xorshift step and of the range mapping. Nothing shared defines what a seed expands into, and the existing tests cover the output-to-float mapping and the generator object's seeding, not the sequence itself.

That is the root of the problem. The algorithm lives in several places, and nothing states what a given seed must produce, so a small edit to one copy, such as a different shift or a different way of spreading a 32-bit seed into four words, would go unnoticed. Seeded games depend on exact values. I want one value type, `Xorshift128`, that holds the four words and offers `seed`, `seed_from_clock`, `seed_words`, `next`, `int_in_range` and `float_in_range`. The engine state would own one as `app.random`, and the free `random_int_in_range` and `random_float_in_range` would draw from it.

I prefer a plain value type to routing everything through `RandomGeneratorObject`, because the engine generator and the particles should not need a script object. Making `clock_seed` public and dropping `seed_for_clock` gives the noise object and the generator the same clock mapping with no indirection. `seed(s)` spreads one word as s, s + (s >> 3), s + (s >> 5) and s * 129, and `seed_words` replaces any zero word with the default xorshift128 constant so the state can never be all zero. Particles and any other users of the old copies still need a look to move them over. The `seed_for_clock` call sites must switch to `clock_seed`.

The edge cases sit in the range mapping. `random_output_to_int` computes the count as max minus min in unsigned 32-bit arithmetic, plus one, in 64 bits. So min equal to max yields min, `(INT32_MIN, INT32_MAX)` is valid, and `(0, -1)` wraps to a count of 2^32, which means every 32-bit value, including negatives and large ones. The unit float can reach exactly 1.0, so `float_in_range(-1, 1)` must stay within both bounds inclusively. A seed of 1 is a useful case because its outputs are small and visibly structured. A default-constructed generator must give 3701687786 first, which comes from the standard constants.

The tests should pin golden output strings for the default state and for `seed(1)`, `seed(0xDEADBEEF)`, `seed_from_clock(1000)`, `seed_from_clock(0xFFFFFFFF)` and a `seed_words` call with zeros in it. They should also pin a fixed run of int and float draws after `seed_from_clock(1000)`, with floats printed at %.9g so rounding cannot hide a change. For `seed_from_clock(0)` they should check the words directly against 7654321, its shift-add form and its times-129 form. Range tests should cover bounds, a degenerate range, the full and wrapped ranges, and hitting all ten values of 0 to 9. Another test should confirm that two generators on the same seed agree.

For the engine generator, the test sets up a scoped clock at 1000 and a fresh `AppState` installed as `g_app` through a scoped global. It expects `app.random` to match a generator seeded from clock 1000, then pins the output of `random_int_in_range(0, 99)` and `random_float_in_range(2, 5)`. This needs the app-state and scoped-global headers in the test file.